Importing a text point list goes wrong whenever a row does not hold exactly the expected number of values. The list is read like scanf with " %lf" or ",%lf" separators, and those separators skip line ends. So a short row (say x y with no z) takes its missing numbers from the next line, a long row's extra numbers start the next record, and every point after that is misaligned or silently wrong. Each line should be read as one row and never run into the next line. Short rows, long rows and lines that are not numbers should each be recognised and reported, and line numbers should stay correct.

Today `Int` and `Double` each call `SkipSpace` first. `IsSpace` counts '\n' as a space, so the skip runs across line ends. Each conversion reads one character past the number and gives it back with `Unget`. `ScanRecord` reads one double and then hands the rest of the row to `ScanSeparated`, which does the same again for every separator. Nothing along this path knows where a line ends. That is the cause: row boundaries are invisible to the reader, so a missing or extra value on one line shifts every line after it.

I want one call that reads a single line as a row and stops at that line's '\n'. To judge a row, the caller must see the character that ended each number. A blank, tab, comma, '\n' or EOF is a proper ending. Anything else, such as "3abc", "2-3", or "2.5" read as an id, means the line is not a row. So I split the conversion bodies into `ReadInt` and `ReadDouble`. They take the current character by reference and leave it holding the first character after the number, without giving it back. `Int` and `Double` become thin wrappers: `SkipSpace`, `Get`, the read, then `Unget`. Their behaviour stays the same.

There are two other routes the code suggests. One is to fetch the line into a string and parse it there; that adds a copy and probably a length limit, while the scanner already reads from both a stream and a text view. The other is to make the blank separator skip only in-line white space inside `ScanSeparated`; but that still gives no way to tell a short row from a bad one, or to pass over extra values. I would rather add a dedicated `ScanLineRow`.

`ScanLineRow` returns a small result. It reports how many numbers were read (an id counts), whether non-blank, non-comma text followed the numbers wanted, and whether the line was a row at all. It needs a new `IsBlankInLine` test: `IsSpace` without '\n'. That test keeps '\r', so CRLF files and trailing tabs just work. A trailing separator ends a row cleanly: "1,2," gives two values. Once nWanted numbers are read, the rest of the line is consumed without conversion. Only text other than blanks and commas sets bMore, so "1 2 3 ," is not counted as extra. In comma mode, blanks are allowed on both sides of a comma. In blank mode, a comma where a number should be makes the line no row. When the line is no row, the scanner stays inside the line after an `Unget`, and values may be partly stored. When the row is good, `m_nLineEnds` goes up only if the line really ended in '\n', so `Line()` stays right. The call does not skip leading space; it starts at the scanner's position, which after `AtEnd` is a line's first character.

Other parts must change too. `ETextSeparator` has to be declared before the scanner class in the header, along with the result struct. `ScanRecord` goes, and `ScanIdRecord` stays for now. The importer is reworked to read line by line and to count short, long and bad rows with their first line, which is where the report's detail comes from. The header comment should also say that list separators never cross a line end.

The test should run a table of first lines, each followed by "\n7, 8, 9\n", and check bRow, nValues, bMore and the stored values. It should cover blank and comma modes, tabs with '\r', short rows, extra numbers and extra words, trailing separators, "nan", glued signs, and a comma in blank mode. After each good row the next line must read whole, from both a text view and a stream.